Writing ten million records is slower than it should be. Most of the time goes not into copying text but into reaching the drawn name variants. Each variant carries every text and encoding of its spelling, so every random draw touches many cache lines. The offsets of a variant's fields are also 16-bit, so a stored name longer than 64 KB would be written wrong. I want the per-record cost of a drawn variant cut to about two cache lines, with output unchanged for every format, and long names written correctly.

Today a `NameVariant` is aligned to 64 bytes and holds a `fieldEnd` array of sixteen `uint16_t` and a 176-byte `hot` buffer. Besides those, it holds an `overflow` string, the romaji, kanji, hiragana, katakana and gender strings, `hasReadings`, and five `encoded` strings. That is probably several hundred bytes per variant. The delimited writer's `prepare` lays out every field of the whole record in that block, indexed by record position. `write` then picks the given or family variant per field. The text writer keeps its result in `encoded[0]` and appends it through `OutputFile::append`. With twenty million draws at random among thousands of variants, the wide stride costs cache and TLB misses on every record. The 16-bit `fieldEnd` also truncates offsets past 64 KB.

My plan is to move everything cold (the texts, `hasReadings`, `encoded` and the overflow) into a separate struct held by `unique_ptr`. The variant keeps only what a record copies: `fieldEnd` as `uint32_t`, a `spilled` flag, the inline bytes and the pointer. I'll size `InlineBytes` so the whole variant is exactly 128 bytes and pin that with a `static_assert`. Reordering members inside the existing struct would not shrink the stride, so it would not help. A variant only ever serves one part, so it only needs that part's fields. The given part has at most five (its four plus gender). So `fieldEnd` shrinks to five entries, and the delimited writer maps each record field to a per-part slot (`m_slot`).

This means `prepare` and `measure` take an `ofGiven` flag and skip fields of the other part. All callers need to pass it, and I still need to find them. `setHot` replaces the copy-or-spill code. `spilled` now decides where the data lives, instead of `overflow.empty()`. The text writer should prepare a padded block the same way and track its longest part. It can then copy in steps, falling back to plain appends when two parts, a space, a line end and `Step` exceed `OutputFile::Capacity`. With `unique_ptr` the variant becomes move-only, so any place that copies variants needs a look.

Tests should pin down a few things. `sizeof(NameVariant)` must be 128. Records whose given and family fields interleave must keep their fields in record order. A spelling whose block exceeds the inline room must spill and still write correctly. A name past 64 KB must write intact. Text output with only one part present must have no stray space.